The settings store stops reading at the first line that doesn't fit its fixed line buffer, such as one holding a long recorded file path. Every key after that line silently disappears from memory and is then dropped from the file at the next save. Loading should accept lines of any length. Callers also need to learn whether a save actually reached the disk.

Right now `KeyValueStore::Load` calls `aFile_ReadLine` into a stack buffer of `kLineBufferSize` (2048) bytes and loops only while that returns `aErrNone`. A line longer than the buffer probably makes the call fail, and the loop just ends. No error is raised, so the store looks complete but holds only the keys before the long line. Since `Save` writes what is in memory, the rest is lost for good. I could enlarge the buffer, but that only moves the limit. Instead I'll read the whole file in `kReadChunk` (4096-byte) pieces with `aFile_Read`, stopping when a read fails or returns zero bytes. Then I split the text on '\n' myself, keeping the newline on each piece, because `ParseLine` presumably got lines in that shape before. A final line without a newline still gets parsed. I still need to confirm that `ParseLine` handles a trailing '\n', and a possible '\r', the same way it did with `aFile_ReadLine` output.

`Save` now returns bool: false on the open/write failure path it already logs, true after clearing `modified_`. The caller I have in mind is `UpdaterStoreItem::Record`. It reloads the file under a directory lock, merges its entries, saves, and needs to report failure. Other callers of `Save` should be checked; ignoring the result still compiles. Tests should load a file with a line well over 4096 bytes followed by more keys and check that all keys survive a save/load round trip. They should also cover a file without a trailing newline, an empty file, and `Save` returning false for an unwritable path.